When a client chooses an output acquisition, the server answers before it holds that acquisition's last chunk. Another server could take the chunk in that gap, and its write loop might then fail. A refused choice also silently drops the events queued for the output still being written, and a successful switch or a stop drops queued events without saying so. The wanted behaviour: from the answer on, both the acquisition and its last chunk are held. A refusal changes nothing. Any events dropped on a switch or a stop are counted in a WARN line.

Today `claim_output` checks `next_chunk_number` first. It then calls `lock_last_chunk` only to see whether another writer holds the chunk, and only after that takes `lock_acquisition`. Just the acquisition lock goes into `WriteLoopState::output_lock`. The write loop takes the last chunk's lock itself in `hold_last` when it starts, so between the answer and that moment another server could grab the chunk. The order is also wrong. Trying a chunk lock while another server holds the acquisition can, for that instant, make that server's loop fail to go on to its next chunk, or even to its first. So I take the acquisition's lock first, waiting up to `kPassingLook` in case the lock is only held for another server's passing look. Only then do I look at the numbering and take the last chunk's lock, and I keep both.

A kept chunk lock has to travel. I will give `WriteLoopState` a `last_chunk` and a `last_chunk_number`, both guarded by `chunk_files` like `output_lock`, and bundle the claim's result into one value holding the acquisition lock, the chunk lock and the number. `start_loop` puts these into the state before the thread starts. `WriteLoop::run` moves them in under the mutex. If the held chunk is `next_chunk_ - 1`, it only cuts it back; otherwise it falls back to `hold_last`. I split the trim out of `hold_last` into its own helper so both paths share it.

When the loop ends, it puts its chunk lock back into the state. The `LetGo` guard must then tell two cases apart. A loop that ends by itself lets go of both locks, the chunk's first. A loop that was told to stop leaves them for the command loop. So `stop_loop` returns what the stopped loop kept. When the output is chosen again (`writing == loop->state`), the old loop's last chunk lock goes on to the new loop alongside the shared acquisition lock. Otherwise the returned value is simply destroyed, the chunk lock before the acquisition lock by member order. The same ordering rule appears in the writer-locks helpers elsewhere.

The events handling moves as well. Right now `events_rx.drain()` runs before the claim is even tried, so a refusal loses events that belonged to the output still being written. I move the drop after a successful claim and make it count events and bytes into a WARN line using `discarded_line`. The text is "queued for X when the output changed to Y", or "when it was chosen again" when the name is the same. The stop command and the end of the command loop (all handles gone, or a reply that cannot be sent) share one helper. It stops the loop, drops and counts what that loop had not taken, and resets it. Before, a loop running when the command loop broke out was never explicitly stopped, so its locks could outlive the worker's service.

Some edge cases need care. The old loop may have ended by itself between the check and the share, so `share()` does not hold; then the claim falls through to taking the locks afresh. An acquisition with no chunks has nothing to hold beyond its own lock. If the acquisition lock is held by someone else, the held text should name the held chunk if one is found, via the `held_chunk` utility. The header comment on `WriteLoopState` and on the output-choice method need rewording to match.

Tests should pin down several things. A second server cannot take the last chunk once the answer is given. A refused choice keeps writing the queued events to the current output. A switch, a re-choice and a stop each log the exact discard count. And re-choosing the same output keeps the chunk lock continuously, with no window in which another writer gets it.